The bounded queue between the packet reader and its consumer allocates as items go through it: its storage grows and shrinks in chunks during steady traffic, so the hot path keeps touching the heap even though the queue never holds more than its fixed capacity. The queue's storage should instead be set aside once, when the queue is created, so that passing an item through costs no allocation. The element type must not need a default constructor. Behaviour must stay the same: blocking when full, batch push and pop, close semantics, strict order, and nothing dropped.

Right now BoundedQueue keeps its items in a std::deque<T>. Push and PushBatch append with push_back after waiting on not_full_. Pop and PopBatch move from front() and call pop_front. The capacity is known at construction and never changes, and a capacity of 0 is treated as 1. The deque does not use that bound, though. It gets and releases its internal blocks as items flow through, so even a queue that stays at a steady fill level keeps going to the allocator. That is the cost I want off the per-packet path.

Since the maximum size is fixed, a ring of exactly capacity_ slots, allocated in the constructor, is the natural fit. I track head_ and size_. The tail slot is head_ + size_, reduced by capacity_ once if it reaches it. head_ wraps to 0 when it hits capacity_. All the existing conditions carry over directly: empty becomes size_ == 0, full becomes size_ >= capacity_ or size_ < capacity_ as before, and the was_empty and was_full notifications keep the same logic.

The obvious alternative is a std::vector<T> of capacity_ default-constructed elements that I move in and out of. I am not doing that. It would require T to be default-constructible, and it would leave moved-from objects sitting in the slots until they are overwritten, which for packet buffers could mean memory is held longer than needed. A vector of std::optional<T> would avoid both problems but adds a flag per slot and extra branches. So I use raw storage from std::allocator<T>. Each element is built in place with std::construct_at in a PushBack helper and destroyed with std::destroy_at in a PopFront helper. Then a slot holds a live object exactly while it is counted in size_. construct_at is a C++20 facility, so the build's language level still needs a check.

Owning raw storage brings some obligations. The destructor must pop everything still queued before deallocating, because a queue can be destroyed with items left in it, for example after the consumer stops early. The initializer list uses capacity_ to size the allocation, so capacity_ has to be declared before ring_. I keep it first among the members. Copying is already deleted, and that also keeps the compiler from generating moves, so two queues can never share a ring. PopBatch and Pop move out of ring_[head_] first and only then destroy the slot, so the item handed out is valid. The out vector in PopBatch may still grow, but that belongs to the caller.

Nothing outside the class should need to change, since the public interface is unchanged. With batches now cheap to pass through, the packet source's hand-over batch size is probably worth revisiting alongside this. That is a tuning choice and does not affect correctness here.

Tests should cover wrap-around order: push and pop across the boundary many times with a small capacity and check that the sequence is intact. They should cover PushBatch with a batch larger than capacity against a concurrent consumer. Capacity 0 should behave as 1. A move-only, non-default-constructible element type should compile and work. A counting type should show that every constructed element is destroyed exactly once, including items still queued when the queue is destroyed. Finally, Close followed by draining should still deliver everything before PopBatch and Pop return false.